When a subfolder appears, disappears or is renamed in a folder the tree has already read, the whole branch is read again. It collapses and re-expands, every node below it is rebuilt, and a selection anywhere inside it jumps up to the branch's node, even when the selected folder is still there. That counts as a folder change and wakes anything that follows the selection. What is wanted is a tree that only adds the new subfolders and removes the ones that went. Everything else should stay open or closed and selected just as it was.

Today folderChangedOnDisk looks up the watched nodes for the folder and calls subfoldersDiffer on each one that is still listed. That compares the listed subfolder names against the children shown, skipping fixed and revealed ones. If they differ, refreshBranch runs. It records whether the node was expanded, moves any selection found among the node's non-fixed children or further down up to the node itself, and then rebuilds the branch. So creating a sibling "y" next to a selected "x" moves the selection to the parent and fires folderChanged. The current test even expects exactly that.

I want refreshBranch to reconcile instead of rebuild, which makes subfoldersDiffer redundant, so I'll drop it. An unread node returns early, since its next expansion reads it anyway. I walk the non-fixed children backwards and remove those whose name is gone from the listing, probably sparing revealed ones that a path lookup led into. If the current item sits inside a removed child, the selection moves to the branch's node first. Then I insert the missing names at their position in the listing. To do that, addFolderNode needs an index argument, with -1 meaning last, and it has to insert through insertTopLevelItem or insertChild rather than append through the item constructor. When the listing fails, I treat it as empty. File-only changes then find nothing to add or remove, so nothing happens.

The find pane reruns its scan on folder changes and replaces a running one. Its cleanup should no longer emit scanFinished for a replaced scan, so I'll split endScan out of scanEnded. The test should check three things: a new sibling keeps the same node selected without a folderChanged signal; a rename removes the selected node, selects the parent and signals once; and the children come out in order as "y", "z".